Looking up one name in a folder with thousands of entries, or opening a folder to rename files in it, first copies every name into a list. That costs time and memory on large folders. These lookups should walk the folder's entries directly, without building the full list first.

Today roh_lesen duplicates the descriptor, opens it with fdopendir, rewinds, and reads every entry with readdir into a vector of RohEintrag with an owned std::string each. gespeicherter_name_in then throws most of them away after a length check. Umbenennordner::öffnen uses the vector only to feed two fingerprint sets, and to size them in advance. In both places every name is allocated just to be discarded. I am declaring a callback form next to roh_lesen. It hands over a std::string_view and the Art of each entry, and returns false when the folder cannot be read. I prefer this to a lazy iterator type because it keeps the header small, and std::function needs only the functional include. The implementation reads with getdents64 into a thread_local buffer after an lseek to the start. It retries on EINTR and skips "." and "..".

Callers must copy the view when they keep a name, as gespeicherter_name_in does for its match. They must also respect a false return, so a read failure still yields nullopt and never a partial result. Umbenennordner can no longer learn the entry count beforehand, so its constructor drops the size argument. A test should pin down a case-insensitive lookup in a large folder, choosing the smallest stored byte form when several match. It should also check that an unreadable folder gives nullopt.